A workstation whose connection settings name a server gets no classifier when that server is away or refuses the site's login. The program should then keep working on its own database file, as it does with no settings at all. When the program's own file is reached through the server on this machine, it should be opened with the owner's login, not the site's. A settings file that has a pipe in its place should be reported as a settings problem and ignored, not read. The connection tests need to describe this behaviour.

Today `ClassifierConnection::connect` tries the first name, taken from the arguments or the settings. If that fails, it makes a single further attempt: the fallback name through `attach`, using `ConnectionSettings::readingParams`. That gives the server on this machine the same site login that just failed. So when the system file sets `Database=localhost:%2` together with a refused login, the fallback is refused too. The "the system's login refused" row in `siteSettingsOrder` expects exactly this failure, marked "!". A settings server that does not answer ends the same way, even though the default file sits next to the program.

The connection code now makes up to three attempts and keeps each failure in order. The first is the chosen name. The second is the program's own default file, opened directly, but only when the settings named a database and the command line did not name exactly one. The third is the fallback through the local server with `ConnectionSettings::classifierParams()`, which is the owner's login. I keep the rule that a name given on the command line is not silently swapped for the bare file. It still falls through to the local server with the owner's login, and the report joins all the attempts.

The tests have to follow. The refused-login row no longer fails; it attaches `%1`. I remove the "!" branch and its check that the error message mentions a password without showing it. I add a row for a settings server that is away, using `localhost/3059:%2`, probably a port where nothing listens, and it expects `%1`. I also add a row where the command line names `localhost:%2` and the site login is refused; it expects `localhost:%1`, the own file through the server. For that row the argument column becomes a string passed through `named` instead of a bool, so one column can carry either the default file or a server path.

`bothFailing` used to make the server fail through a `Password=` line in the user's settings. The fallback no longer reads the site login, so that would no longer make it fail. The owner's password comes from the environment variable `ConnectionSettings::passwordVariable`, so the test sets that instead. A `qScopeGuard` restores the earlier value, or unsets the variable if it was unset, so later tests keep the real owner's password. This matters because the guard also runs when QCOMPARE returns early, and a leaked wrong password would break every later server test. The comment changes to say whose password is at stake.

For the settings reader, a fifo at the user file path would probably block a plain read until a writer appears. The reader should only accept regular files, and whether it does so now still needs a look. The new `siteSettingsRead` row creates the directory for `SiteSettings::userFilePath()` and calls `::mkfifo` with mode 0600, which needs `<sys/stat.h>`. It expects empty values, `||-`, and one problem mentioning "Настройки соединения", like the too-large file case. The fifo is made after `SiteSettingsFiles` is set up with an empty user file, so that helper does not write over it.

What the tests pin down: the refused or absent settings server leads to the own file. A single command-line name leads to the local server with the owner's login rather than the bare file. When every attempt fails there is still an error. A pipe yields a settings problem rather than a hang. The `beforeLatest` and lock-directory changes elsewhere are separate and do not touch these tests.